The settings file is always read as Windows-1252, but it is written in the system's own text encoding. On a system whose encoding is not Windows-1252, typically UTF-8, a game directory, nickname, FTP login or password with non-ASCII characters comes back garbled after a restart. Settings should round-trip intact in the system's encoding. The game's logs and the stamp list must keep reading as Windows-1252, as they do now.

SequentialInput currently decodes every line and field with Windows1252::decode, whatever file it reads. That is right for the game's logs and the stamp list. It is wrong for statConf.txt, which the private-lines writer now produces in the system encoding. The fix is to let the caller say which encoding a file uses, defaulting to Windows-1252 so existing callers don't change, and have Config::loadConfig ask for the system encoding. I pick the decoder once, in the constructor, and store it as a function pointer. Both readLine and readField then call m_decode instead of branching on every call. One edge case: a settings file written by an older build in Windows-1252 is probably not valid system text. So I choose SystemText::decode only when SystemText::readsAsSystemText accepts the whole buffer, and fall back to Windows1252::decode otherwise. Old settings then still load instead of turning into replacement characters. Checking the whole content up front, rather than line by line, keeps a single file from mixing two decodings.

The header needs the Encoding enum, the defaulted parameters on open and the constructor, and the m_decode member. m_decode is declared after m_data, so initialising it from m_data in the constructor is fine. Tests should cover four cases: a UTF-8 settings buffer round-trips its non-ASCII text under Encoding::System; a Windows-1252 buffer with high bytes decodes as Windows-1252 under Encoding::System when it does not read as system text; the default encoding still decodes as Windows-1252; and readField uses the same decoder as readLine.